The schedule file operations (append, remove, removeEntries, replaceEntries) report failure by returning a QString that is empty on success. Callers test isEmpty() and can easily forget or invert the check. Elsewhere the code already uses Expected results, including the file opener. These operations, and RepeatingReminders::removeKey built on them, should report success or a user-facing failure message in that same form. The behaviour and the messages must stay exactly as they are. The repeating-reminder code and the schedule command need to keep working on top of the new results.

At present ScheduleFiles::append, appendAll, remove, removeEntries and replaceEntries each return a QString, and an empty string means the operation succeeded. RepeatingReminders leans on that convention in three places. add() sets *recordAdded from error.isEmpty() and returns the error. announced() stores the removeEntries or replaceEntries string in outcome.error and works out `replaced` from its emptiness. removeKey() returns either the remove error or, when the rule file could be read, dropped.error. ScheduleFiles is moving to Expected<void> with Failure, so this file has to follow, and removeKey should return Expected<void> as well, since the schedule command picks between it and files.remove in one ternary.

Outcome::error is still a QString, and the RepeatFile::Update error is still a string too. I am leaving both as they are and converting only at the boundary. In announced() I take .error() from the result and compute `replaced` from ok(). This assumes error() on a successful Expected gives an empty string, so that outcome.error.isEmpty() still means success and the later check against marked.error behaves as before. That assumption about Expected.h needs a look to confirm. In removeKey, the rule-file error becomes Failure{dropped.error} only when before.failure is empty and the error is non-empty, and otherwise the result is success. An unreadable rule file therefore still yields success once the record itself has been removed, exactly as today.

The order of writes does not change. add() writes the record before the rule and stops when the append fails. removeKey drops the rule before removing the record and returns the record-removal failure unchanged. The schedule command's append and remove paths switch to testing `!added` and `!removed` and pass .error() to refuse. In ScheduleFiles, busy() and full() turn into Failure builders, and openRegular now returns Expected<int>. Any other callers of these functions still need checking so they do not compile against the old QString signature, or quietly treat an Expected as a string.

Tests should pin down four things. First, *recordAdded is false when the append fails and true otherwise, including when writing the rule fails afterwards. Second, announced() still reports a failed replace and leaves the rule on the day the file still holds. Third, removeKey returns the exact remove message when the record file is busy. Fourth, removeKey succeeds when the rule file is unreadable but reports the rule error when the rule file was readable and its rewrite failed.